The About dialog's banner bitmap should always fill the full width of the dialog, whatever the dialog font does to the dialog's size. Nothing checks this today. A change of font or DPI could widen the dialog and leave the banner stopping short, with a gap at the right edge, and the existing About dialog test would still pass. I want that test to also confirm the banner reaches the right edge of the dialog's client area. A regression in the banner's sizing should fail the build rather than show up later as a visual glitch.

The About dialog test already drives the dialog through CDialogDriver. Inside the callback it reads the component list columns and the product and version texts, then presses IDOK. It never looks at the banner. The dialog's width in pixels depends on the dialog font, because dialog units scale with it, while a bitmap has a fixed pixel size. So whether the banner spans the dialog is a real property that can break without anyone noticing. I want to capture that check while the dialog is live, then assert on it after About returns, the same way the other captured values are handled.

To find the banner I plan to enumerate the dialog's children and pick the Static control whose style type, masked with SS_TYPEMASK, is SS_BITMAP and which actually holds an image, checked with STM_GETIMAGE for IMAGE_BITMAP. That is better than looking it up by a control ID, because the test then stays independent of the resource ID and depends only on what the control is. The class-name comparison ignores case, since "Static" can come back in different casing. If more than one bitmap static exists, the enumeration keeps the last one it sees. That is acceptable for now, but it is probably worth confirming that the About dialog has only one.

The check compares the right edge of the banner's client rect with the right edge of the dialog's client rect, and requires them to be equal. If no banner is found, or either GetClientRect call fails, the result is false, so a missing banner fails the test instead of passing quietly. The flag starts at false, so a callback that never runs also fails. The test should pin down exactly this: a loaded bitmap static exists and its width equals the dialog's client width. If the test fails on the current dialog, the dialog code that sizes the banner will need a look as well.